The collision tree's node-building rule can only be reached through construction. It is a private step that writes into the tree's own scratch buffers and appends every leaf it makes to the tree's leaf list. Tools and tests that want to build a node over some chosen set of triangles cannot do so, and running that step twice would corrupt a finished tree. I want a public, const way to build a standalone node over a list of triangle indices, owned by the caller. Bad indices should be ignored, and the existing tree should stay exactly as it was.

At present the constructor fills two member buffers, `centres_` and `tri_boxes_`, with each triangle's centre and box. It then calls a private, non-const `MakeNode` that takes the index list by mutable reference and consumes it, moving it into the leaf. Every leaf goes into `leaves`, and afterwards the buffers are swapped away. Because the scratch lives in the object and is freed after building, `MakeNode` cannot be called later at all. Even if the scratch were kept, each call would grow `leaves` and change state that `Flatten` and the rest of the tree rely on.

I want to move the scratch into a small value type, `BuildScratch`, produced by a const `MakeScratch()`. The recursion goes into a const `BuildNode` that takes the list, the scratch, and an optional pointer to a leaf vector. The constructor passes `&leaves`, so the tree it builds is unchanged. The new public `MakeNode` takes a const list and copies only the indices with `index >= 0` and below `triangles.size()`. It builds fresh scratch and passes `nullptr` for the leaves. This keeps the caller's vector intact and leaves the tree untouched. Keeping the scratch as members, or making `MakeNode` mutating, would break the promise that a built tree never changes. Rebuilding the scratch on every call costs time, but the call is rare.

The test should check several things. `MakeNode` over every index should give a node with the same boxes, triangle lists and child structure as `root`. The caller's list should keep its size. A short list containing -1 and an out-of-range index should give a leaf over only the valid triangles, with the expected z bounds. `leaves.size()` should be the same before and after these calls, and the tree's invariants should still hold.